Today a transfer protects its target only when its main process dies: the open batch rolls back and nothing is written that the job log cannot show. If the job log itself stops taking a slave's transaction records (it is locked, full or refuses them) while the main process lives, the transfer keeps committing batches that are never logged. The target then holds rows with no record, and objects of a batch that was rolled back may still be reported as written. A lost job log should be treated like a gone main process. Rolled-back objects should count as failed, and the test should cover where the loss is noticed.

Today the transfer asks the slave context whether its main process is gone, through `IsMainGone`. In `OnAfterDataTransferObject` it waits for the records of earlier batches when a batch ends. If the main process is gone, it sets every open transaction on the target to roll back and ends the run. That check is the only thing that stops the writer. A job log that breaks under a living main process goes unnoticed: the wait returns, nothing is flagged, and the next batch commits. So the target can hold objects that have no record anywhere. That breaks the rule the transfer promises: at most the last committed batch is missing from the log, because its records were still on their way.

The fix is to make "main process gone" one case of a wider condition, "job log lost". The other case is a group of records that did not reach the job log. The output side has to tell a waiter whether its group was actually logged and why not, so waiting for transactions can record the loss. The question the transfer asks becomes `IsLogLost`. I choose this over routing a broken log through the abort path because an abort while the log still answers commits what the open batch finished and logs each object. Once nothing can be logged, that default is exactly wrong, and the batch has to roll back like it does when the main process is gone.

The loss can surface at several moments, and each one needs a wait followed by a check. It can be the end of a batch in `OnAfterDataTransferObject`. It can be the commit of a restart at the top of the next object. It can be the last commit of the transfer, which no object exit comes before. So the transfer should also wait when its status carries `AbortTransfer`, and the final commit probably needs the same wait-then-check; that path still needs a look. Another thing has to change as well. When `LogOutcomes` runs for a transaction that is rolled back, its objects must take at least `STATUS_ERROR`. Otherwise a rolled-back batch still counts its objects as inserted, and the statistics would claim rows the target does not hold.

In the test, the fake `Slave` drops `IsMainGone` and gets `IsLogLost`. That returns true when a loss was injected, or when the main process is gone and the abort has fired. `WaitTransactionsLogged` counts calls and marks the log lost on a chosen call. With batches of three over seven objects, the waits in order are: the end of object 3, the commit of batch 1, the end of object 6, the commit of batch 2, and the commit of batch 3. Each case resets the counter, the flag and the recorded outcomes, and clears `loseLogAt` afterwards so later tests do not inherit it.

The cases I want are these. Losing the log at the end of object 6 keeps 1–3. Losing it at the commit of batch 2's restart also keeps 1–3. Losing it at the last commit keeps 1–6, and object 7 is rolled back. The two existing cases, an abort with and without the main process, keep their results. The new cases use no abort at all, so the lost log alone must end the run. Each case checks three things. The first is the target's keys. The second is the sorted set of sources logged as committed inserts with a status below `STATUS_ERROR`. I filter by status because records of a rolled-back batch now carry an error level, and I sort because the order is not what is being tested. The third is the number of `Inserted` outcomes, which must equal the number of kept rows.

Finally, the comments on the test and on the report hook should describe the wider condition. The job log can be lost because the main process died or because its log broke. No batch commits after the loss is known, and the target holds at most one batch beyond what is logged.